The archive writer's positioned I/O costs far more system calls than it needs to. Every read flushes the stream, seeks and reads. Every write flushes, seeks, writes and flushes again. Finding the size flushes first. With several writers sharing a folder, this makes each unit's archiving slow. The trace adds to the cost by writing line by line. I want reads, writes and size queries to take about one system call each. A write must still be in the file as soon as it returns, so other processes see it. Trace lines should still show up before a writer waits on a busy lock.

Today aw_read calls atx_fflush, then atx_fseek, then atx_fread. The flush is there to write what is pending and to drop the read-ahead, so that another process's changes are seen. aw_write goes through the stream and flushes before and after. aw_size flushes and then asks atx_fsize. All of this exists because the stream's buffer may hold stale or unwritten bytes. If the writer never writes through the stream, there is nothing pending to flush, and positioned calls can skip the buffer entirely.

I'll make aw_read call loc_pread directly. I'll add loc_pwrite in the local-file layer, which loops on pwrite on the stream's descriptor. It retries on EINTR, treats a zero-byte write as ENOSPC, and rejects a negative offset or n as E_INVALID. aw_write becomes that single call. aw_size uses loc_fsize. That flushes the stream's buffer, but the writer leaves that buffer empty, so it should cost nothing extra. I'm not adding a flush-then-write wrapper, because it would keep the stream as a second path to the file. loc_pwrite's contract needs to say the stream must hold no bytes of the range being written: a writer by position must also read by position. The header notes in both files need rewording to match.

The trace also needs attention. Its lines will be buffered in the context and written with one append. I'll add a flush before each pause in aw_pause, so a waiting writer's lock lines appear. I'll also flush at the end of prcomp2 and arch_put, and at close. Otherwise a waiting writer would be invisible to the others. The pid is asked once, when the trace opens, and stored in ctx, which is why aw_pid now takes ctx. The local-file test should pin these down: pwrite over existing data, pwrite past the end leaving a hole of zeros, the stream position left unmoved, the E_INVALID cases, and EBADF on a read-only file naming the path.